When a server address is typed without a scheme, the program reaches it over https. A server without a certificate then just looks unreachable. The failure message should tell the user to type "http://" in front for such a server, so they are not left stuck on an unexplained failure.

Today talSwitchServer builds a failure message naming the address. For the public server it adds advice to check the internet connection, then logs the message and falls back to the previous server. The online-start failure message says the server does not respond. Neither message mentions the scheme. talGetFullServerAdress puts https in front of a bare address, so a plain-http server fails with no clue why. I want one helper, talHttpsHint, declared in the header, that both failure paths append, rather than copying the sentence into each. It returns an empty string when the user typed "http://" or "https://" themselves, checked case-insensitively through Lower(). It also returns empty when the full address does not start with "https://". Otherwise it returns a French sentence that begins with a space, so callers can concatenate it directly.

The sentence names the address with "http://" before it as an example. It is built with FromUTF8 because of the guillemets. A test should check that the hint appears for a bare address that fails. It should also check that there is no hint for an explicit http:// or HTTPS:// address, or for an address that talGetFullServerAdress does not turn into https.